When the dialog font is large and the screen is small, dialog layouts stop growing once the largest dialog would no longer fit on the screen. Their texts are then cut off. Dialogs should grow fully with the font so every text stays whole. A form larger than the screen should be shown as large as the screen allows, with its controls scrolling.

Today DialogScale() multiplies ScreenScale by the font growth. It caps that growth at a room factor computed from LargestDialogWidth (660) and LargestDialogHeight (450) against the screen width and the screen height minus ScreenFrameRoom. On a small screen with a big font, that cap gives a layout smaller than the text needs, so labels are clipped. I'd rather have a scrolling form than a cut one. So DialogScale should return ScreenScale times growth without the cap, and both Largest* constants go away. ScreenFrameRoom stays, probably still used for placement.

KeepFormOnScreen then has to handle a form larger than the screen by putting it at the screen's top left corner. The form sizing, which the header comment puts in TForm::SetBounds, shows it as large as the screen allows and lets the controls scroll. I'll update the header comments to say this. A test should check that DialogScale at a large font on a small screen equals ScreenScale times the growth. It should also check that an oversized form lands at the top left and stays within the screen.